The DXF reader can only read a drawing by opening a named file through the platform. There is no way to hand it a drawing that is already in memory or that arrives on standard input. The CSV writer has the same limit on the output side. We want both to work on an arbitrary byte stream as well as on a named file, with the same behaviour and error codes for files. This matters for piping, for in-memory tests, and for embedding the converter elsewhere.

Right now DxfSource holds a Platform reference and a raw FileHandle. Open checks the name with FileNameRefusal, calls OpenForReading and stores the handle. Refill calls platform_.Read, and Close and the destructor call platform_.Close. Every path goes through the platform and a name, so a drawing that is not a file cannot be read at all.

I'll read through a ByteSource instead. Refill, Close and the destructor talk only to source_. The name-based Open keeps its signature but builds a FileSource held in an optional member, opens it, and raises that source's code through RaiseIoError as before. Name refusal moves into FileSource, so I can drop the file_name_rules include here. A new Open(ByteSource&) starts a reading directly. Both Opens share a private Start that allocates the padded buffer once, resets the finder, and sets the position and end state. I'm choosing this over a second handle-like path inside DxfSource because CsvDestination is getting the same split into FileSink and an Open(ByteSink&), and keeping the two symmetric is easier to maintain.

The platform becomes a nullable pointer, which allows a second constructor that takes only a block size. If Open by name is called on such a source, it has to raise (kInvalidHandle) rather than crash. I'll also record opened_, set even when the file fails to open, so callers can ask Source() for the first failure. Close still marks the source closed before reporting the close code. Tests should cover a memory source read end to end, Close raising 103 when not open, a failed name open leaving Source() non-null, and that Start resets state correctly when the object is reused.